When an entry field's length is limited by its database field and only one place is left, typing an emoji keeps half of it: a broken character ends up in the field and then in the database. A character that does not fit whole should be refused, so the text stays valid.

The edit limits its length to the field size, which is ten places for the number field here, and typing "123456789012" already stops at "1234567890". That limit counts UTF-16 code units. An emoji such as 💧 takes two of them. When only one place is left, the cut probably falls between the two halves of the surrogate pair, so a lone high surrogate is kept. I want to keep the same unit count as the limit, because I take it to match the field's size. What changes is that text which would be split mid-character is refused whole. Counting code points instead would let the text run past what the field holds.

The test types nine digits and then sends the emoji as a single key event. The text must stay "123456789". Typing "0" afterwards must still be accepted, giving "1234567890", which shows the refusal did not use up the last place. The grid's in-place editor, with its limit of 50, needs the same behaviour, and the value saved to the table must be exactly the 49 characters.